The lamp-machine point editor only speaks Chinese. Its title, labels, column headers, speed captions and the "reset the glue head" warning are hard-coded, so English and German operators see Chinese. When OK refuses a value, the operator also isn't told what range the field must hold. Both windows should follow the chosen language, and a refusal should state the allowed range.

Today `CheckLampEditorOk` returns only the field id that gets focus. The caller knows which field is wrong but not its bounds, so any message would have to repeat the range logic. I'll add a header-level query that returns low, high and an integer flag for a field id. It reuses `kStroke`'s per-stroke id layout: Z is −3..3, start and run speed are 1..255 integers, dispensing height is −100..0, the delays are 0..10000 integers, and the id[5] field is 0..100. The valve-open height is bounded below by the stroke's dispensing height, but never below −100, because a dispensing height of −120 must still leave −100 as the low bound. A test should check each case plus that clamp.

For the texts, `kResetGlueHead` stays as the built-in text of the caption `Message_01`. The editor code then reads that caption, the speed gears and the headers through the lamp caption lookups instead of literals. A second test should check that every key exists in each shipped ini: the Chinese text equals the built-in one, and English and German contain no Chinese bytes.